When `trovix-cli convert` rewrites a vault in place (same source and target path), it asks for the new password and only then writes the converted result. If another program saves the vault while the user is typing or confirming that password, convert overwrites those changes, and the other program's edits are silently lost. Convert should notice that the vault changed since it was read and stop with an error, saying that the file changed while converting and that nothing was written. It should exit with status 1 and leave the other program's version untouched.

Today the convert command reads and decrypts the source vault, prompts for the new password and its confirmation, then writes the target. When target and source are the same file, nothing between the read and the write checks whether the file on disk is still what was read. Any save that lands during the interactive prompt is clobbered. The prompt can take arbitrarily long, so this window is real.

The fix I want is a check just before writing: compare the on-disk file with what convert originally loaded, probably by keeping the original bytes and re-reading them. If they differ, print `trovix-cli: convert: "<path>" changed while converting; nothing written` to stderr and return 1. Comparing contents rather than modification time avoids coarse-timestamp misses. Whether the check also runs when the target differs from the source, and how it fits with the atomic-save path the writer probably uses, still needs a look in the convert implementation. Ideally the check sits as close to the final rename as possible to keep the remaining window small.

For the test, I derive a password source from `ScriptedPasswords` that appends bytes to the vault when the "Confirm: " prompt is asked. That simulates a concurrent save at exactly the risky moment. I run `runTrovixCli` in-process with `convert --format strong vault vault` plus `kLowCost`. Then I pin down the exact error text, exit code 1, and that the file still ends with the appended bytes, which proves nothing was written over it.